Outsiders' log lines are only limited per peer and per line format. A crowd of distinct addresses, each staying within its own burst, can still write as many lines as it likes and flush the log of what happened before. The log needs an overall ceiling on outsiders' lines per minute, whatever the number of peers. Lines past that ceiling should be counted, and the next line written should say how many were left out.

Right now admitPeerLine keys a count on the pair (peer, format). Past the burst within the window it counts the line and refuses it, and the next admitted line reports that count through `suppressed`. There is a fallback bucket for "(other peers)" so a crowd shares one burst. Even so, many addresses that each stay under their own burst are each admitted, so the total has no bound. I'll add one shared budget to TFilter: a share per minute, with a start time, a written count, and a count of lines left out. The check goes after the per-peer burst check. Doing it there means a line refused by the crowd budget is counted only in the crowd counter and leaves the peer's own `written` count unchanged. When the minute has passed, the budget resets. When the share is spent, shareSuppressed goes up. On admission, the crowd count is handed back and cleared.

The signature gains an out-parameter, crowdSuppressed. Every caller that formats the "not written" note needs a look so it reports both counts. setPeerLineLimits takes the share with a default, and it resets the share state. setPeerLineClock resets shareStart to the new clock's now. The test uses a manual clock, burst 100, and share 50. It sends 3000 distinct addresses with 250 per third octet, so each stays within its burst. Then it advances 61 seconds and logs once more. It expects 51 lines written, and the last one should note that 2950 lines were not written.